The LiquidDraw bubble test, BubblesLeftOutChangeNoPixel, guards its sliver and depth checks on GL_SAMPLE_BUFFERS being zero. The Direct3D 9 renderer does not answer that query, so these checks never run there. The renderer should report whether its back buffer takes more than one sample a pixel. The test should then always check slivers and check depth hiding only where depth can be read.

Today the test reads GL_SAMPLE_BUFFERS starting from 1. Inside one `if (sampleBuffers == 0)` it checks both that more than 50 bubbles behind the wall were hidden and that the small domes' slivers cut triangles to under a quarter. On the Direct3D 9 path the query probably leaves the value untouched, so neither check runs. I am having the renderer's QueryState answer SAMPLE_BUFFERS from the swap chain's present parameters: 1 when MultiSampleType is not D3DMULTISAMPLE_NONE, else 0. The context tests should confirm this for both the multisample fallback and the single-sample context.

In this test both renderers take one sample a pixel. So I state that as an expectation, and the sliver check runs without a guard. The depth check cannot share that guard, because the Direct3D 9 renderer reads no depth. I now guard it separately: glReadPixels of one depth value with GL_DEPTH_COMPONENT into a float that starts at 2.0. The hidden-bubble check runs only when the value comes back at or below 1.0, meaning depth was actually read.